The solver's per-cell passes are slower than they need to be. In flag_obvious and clear_knowns, every numbered cell gets an ordered neighbour walk, even though most cells turn out not to qualify or have nothing left to flag or open. deduce_remaining also recounts unflagged mines after it has just flagged every remaining hidden cell. I want these passes to do less work on the common cases. The cells they flag, the cells they open, their return values and the action counts must stay exactly the same.

Right now flag_obvious runs for_each_neighbour in COLUMN_ORDER for every cell with a positive value. That walk fills xmark/ymark and counts k, and only afterwards does k != v reject the cell. clear_knowns does a similar ordered walk just to count flagged neighbours, then calls wash_cell whenever that count equals v. That includes cells where every hidden neighbour is already flagged, so there is nothing to open. deduce_remaining calls num_unflagged_mines twice, and the second call only repeats what the first branch already settled.

I'll gate each cell on an unordered neighbour count first: the number of hidden neighbours, including flagged ones, and the number of flagged neighbours. Order doesn't matter for counting. The ordered walk only matters for the marks that flag_obvious later iterates over, so it runs only for cells that pass. In flag_obvious, a cell passes only if hidden equals v and not all hidden neighbours are flagged. Once the counts enforce that, the k != v check is redundant. That holds only if the walk's condition for k++ selects the same cells that count_neighbours reports as hidden. I still need to confirm that, or k and v could disagree silently. The same counting helper serves the early exits in check_pair, so it should be shared rather than written inline in each pass.

In clear_knowns I'll also require hidden > flagged before calling wash_cell. I probably need to check that wash_cell has no side effect and returns 0 when there is nothing hidden and unflagged to open. Otherwise skipping it would change result. In deduce_remaining, I'll cache the mine count and set it to zero after the flagging loop, because every hidden unflagged cell is flagged at that point.

Tests should compare solver results before and after on a range of boards. Those boards should include numbered cells whose hidden neighbours are all already flagged, and cells where hidden matches v only because some neighbours are flagged. The return values and actions counts should match exactly.